A run works with the foods database at several steps: the session checks it, and later the analysis loads it. Each step opens the file again by its path. If the file is replaced, edited or deleted partway through a run, the steps can see different versions, so a file that passed the check may not be the one analysed. A run should read the database once and use that one version at every step, whatever happens to the file afterwards.

Today TORVDatabase takes only a path. Its constructor stores databasePath_ and calls LoadDatabase, which calls OpenFile. OpenFile checks that the path exists and builds an orvDbFile from that path. The comment in LoadDatabase already promises that one load reads one version of the file, but that promise holds only within a single load. TorvSession::IsDBFile builds a TORVDatabase from the path, and so does TResults, so each builds its own view of the file.

I will add a second constructor that takes a shared, read-only orvDbReading in place of the path. It refuses a null reading and takes databasePath_ from reading->path, so error messages still name the file. LoadDatabase and OpenFile then take the reading, which is null when the path constructor is used. When a reading is given, OpenFile skips the existence check, because the file on disk no longer matters, and builds the orvDbFile from the reading. The path constructor stays for existing callers. The empty-rows check and the column checks apply to either source. The session keeps the run's reading, and TResults gets an optional reading parameter that defaults to null.

A test should load from a reading after the file has been deleted or rewritten and confirm that the loaded contents match the reading. It should also confirm that a null reading raises an error.